ShellOpen always hands its target to the desktop, so anything that calls it during a test actually launches a program. The export tests need to run exports whose results are opened afterwards. They must see what would have been opened, and choose whether the open succeeds, without starting anything.

Today ShellOpen checks whether the target starts with a scheme of two or more letters. It builds a QUrl from that, either as a URL or as a local file, and passes it to the desktop. Nothing lets a caller step in. A test of the print dialog's exports would open spreadsheets and CSV files on the machine running it. It could not check which file was meant to open, and could not simulate a failed open.

I'll add a replaceable opener, a std::function<bool(const QString&)>, kept in a function-local static so it needs no initialisation order. ShellOpen calls the opener first whenever it is non-empty. Setting an empty one restores the desktop path. The setter returns the previous opener, so a caller can restore it or nest replacements. I'm choosing a hook over an interface or a compile-time switch because it touches only this one entry point and leaves production behaviour unchanged when nothing is set.

The header needs <functional> and the declaration. Tests set the opener in SetUp, record the targets, return a controllable result, and clear it in TearDown. The tests should check the recorded path and the behaviour when opening fails.